Printing a batch is slow because every report reads its templates from scratch. The same templates are used for every person, and a section may be read again on its own, so the same XML, includes and pictures are parsed over and over. Much of that time goes into turning attribute text into numbers. Reading a template the program has already read should be cheap. The result must still be exactly what a fresh read gives: any change on disk to the file, an included file or a picture is picked up. Changing one report's template must not leak into the next report. Error messages must stay the same.

Today `TemplateReader::readFile` copies `*out` into a working template and runs a `Parser` over the file. The parser reads the file, recurses into includes through `parseFile`, and loads pictures with `f.read(64 * 1024 * 1024)`. Every number attribute goes through `QString::toDouble` in `parseNumber`. Nothing is kept between calls, so a batch pays the whole cost for each person. Two things are slow: the repeated parse, and `toDouble` itself, whose locale handling dominates the time spent reading a template.

For the numbers, I'll put a fast path in front of `toDouble`. If the text is non-empty, shorter than a small buffer, and made only of digits, '.', '-', 'e' and 'E', I copy it to ASCII and use `std::from_chars`. I accept the result only if it succeeds and consumes every character. Anything else, such as blanks, a '+', words, or a lone "-" that `from_chars` rejects, falls back to `toDouble`. Both round correctly, so the values don't change, and the existing finite and range checks in `parseNumber` still apply.

For the repeated parses I'll cache per process, keyed by absolute path. The open question is how to tell a cached result is still good. Modification time is tempting, but its resolution is coarse and a rewrite of the same size can slip past it. Instead the parser records every file it reads: the template, each include, each picture, with the byte limit used. A lookup reads them all again with the same limit and compares the bytes. Rereading is far cheaper than parsing. A missing or changed file counts as a miss, so a changed include is always parsed anew. The cache sits behind a mutex, since reports may load from several threads. It hands out `shared_ptr<const ...>` entries so a lookup never holds the lock while reading files. It is simply cleared once it reaches 64 entries, because a program uses only a few templates.

The cached result has to stand on its own. I parse the file into an empty template, and only a successful parse is stored. But a real read into `*out` can depend on what `*out` already holds. A frame defined twice is an error, the page total has a limit of 5000, and a page may name a frame defined elsewhere. So before appending I check those three things. If any could differ, I fall through to the existing full parse into a copy of `*out`. That path produces the same message and line it does now, and it also handles a file that fails to parse on its own.

Copying is the other trap. Charts, tables and bands are held by shared pointers. A plain copy would let a caller, for example `setObjectVisible` on a band row, change the stored template and every later report. So on append I deep-copy those specs, recursing into a band's header and row objects. Pictures are value types, so they come along by copy. The file list is appended too, so `files` keeps naming the main file and its includes in order.

The test should load a main template with an include and check its text and `files`. It then hides a band row object in that report and checks that a second load still shows it visible. Next it rewrites the include with different bytes of the same size, and then the main file, and both must be picked up. Loading a frame file twice must still fail with "页框 std 已经定义过" on the right line. Finally, with the include deleted, the load must report that the include cannot be opened.